The connector only speaks the legacy MCP protocol. Its responses are plain JSON-RPC results. Newer clients expect something more: a request whose `_meta` names a protocol version should get a result that says it is complete and names the server in its `_meta`. These clients also expect an unsupported-version error that carries data. Legacy clients must keep getting exactly the bytes they get today. The writer should produce the modern shape when a request is modern, so newer clients can talk to Vesk without breaking the older ones.

Today `reply` takes an id and a result, either as JSON or as already-serialised text. It hands both to `envelope`, which splices `{"id":…,"jsonrpc":"2.0","result":…}` together by hand so the result is never dumped twice. That output matches what `output()` would write byte for byte, with members in sorted order. `failure` writes only a code and a message. Nothing in the writer knows which protocol era a request belongs to. So a modern client never gets the `_meta` server info or the `resultType` member it expects, and it never gets an error with `data`.

I'll add an `Era` parameter to both `reply` overloads and to `envelope`. For the legacy era the envelope stays exactly as it is. For the modern era I open a fresh object, put the modern members in first, then splice in the result's own members by stripping the outer braces of its compact text. The result text is already a serialised object, possibly the hand-written `"{}"` that ping passes in or the text that discover dumps once. Splicing is cheaper than parsing it back into JSON and dumping it again, and the comment already explains why we splice. Parsing would also throw away the benefit of `Serialised`.

The modern prefix never changes. It is `"_meta"` holding `io.modelcontextprotocol/serverInfo` with `serverName` and `serverVersion`, then `"resultType":"complete"`. I build it once in a function-local static. Its key order is not sorted against the result's keys, so the line stops being what `dump()` would give. That's why the byte-for-byte promise now only holds for legacy. Edge cases: an empty result must not get a stray comma, so I add the comma only when the stripped members are non-empty. A result that already carries `_meta` would produce duplicate keys; the callers probably don't do that, but it is worth a look. The reserve grows to make room for the prefix. I'm also adding a `failure` overload that takes `data` for the unsupported-version error.

Every caller of `reply` in the dispatcher has to pass the era along. The tests have to pin several things. Legacy output for any id must still equal the writer's line. Modern output must parse to the same result with exactly the two extra members, for both an empty and a non-empty result, and it must still be a single line. An unserialisable id or result must still write nothing in either era. The fuzz checker needs to accept the modern shape and the three-member error for -32022.